Building the universal variable definitions does a lot of needless copying. Every name, label and help text is held as an owned string, although they are all string literals. Each variable's limits, enumeration, bit enumeration and actions are copied once more when the steps are put together, and the step lists grow one push at a time. This adds up on every call, including while a download runs. I want the universal variables built with as little copying and reallocation as possible. The result must stay exactly the same: the same variables, in the same order, with the same steps and contents.

Today `Universal` keeps `name`, `label` and `help` as `std::string`. The builders `unsignedVar`, `enumVar`, `bitVar` and `textVar` take `std::string` too, so every name, label and help literal in `universalVariables` becomes a `std::string`. The three order functions, `labelFirst`, `classFirst` and `helpBeforeLabel`, take a `const Universal&`. `typeOnwards` then copies the optional limits, enumeration, bits and actions into new steps. The step vector starts from a brace list, so later pushes can reallocate it, and `v` grows from empty.

The project's `Text` already wraps a `string_view`, and the neighbouring builders (`deviceVar`, `hostEnum`, `table`, `entry`) are moving to it. I'll make the three text fields and the builder parameters `Text`. Every text passed here is a literal with static storage, so the views stay valid. The one care point is that any name put together at run time, for example with `Text`'s new `operator+` that returns a `std::string`, must not be handed to these fields as a temporary. Nothing in this file does that, but I'll keep it in mind.

For the heavier members, I'll have the order functions take `Universal` by value and make `typeOnwards` take a non-const reference. It can then move out of `*u.limits`, `*u.enumeration`, `*u.bits` and `*u.actions`. Callers that pass a temporary from `enumVar(...)` already move. The named locals `manufacturer`, `loop` and `polling`, which are adjusted before use, need an explicit `std::move`, or they would silently copy. An rvalue-reference overload would also work, but by-value keeps one signature and still moves. After `typeOnwards` the optionals are engaged but moved-from. That is harmless because nothing reads `u` afterwards. `handling` only reads `readOnly`, and it runs before the move.

To avoid regrowth, a small helper `started` builds the `VarDef` from the name and the first three steps. It reserves `first.size() + 7`. That covers the most that can follow: one handling step, then type, arithmetic, limits, enum, bit enum and actions. The `initializer_list` elements are const, so the label, help and class steps are still copied in. That matches what the brace initialiser did before. I'll also reserve some room in `v` up front. The figure is only a hint, and going past it just means one reallocation.

I need to keep the step order exactly as it is. Each order function still lays out its three leading steps in its own sequence, then handling, then the type onwards. The emptiness checks on `limits`, `enumeration`, `bits` and `actions` stay as they are, so absent parts still produce no step. `VarDef` is still built from `u.name` with `false` and then the steps. Whether its name field needs a matching type change should be checked where `VarDef` is declared.

A test should compare the whole output of `universalVariables` with what it gives today: every name, and every step's kind, order and payload. It should pin a few cases in particular. The actions on `manufacturer_id` must survive the move. `loop` must not be read-only and so must carry no handling step. The limits on `polling` must still appear. Running it under a sanitizer would also catch any text view that outlives its storage.